Under a dark palette, the red error cells in the system pane's GA grid keep the palette's light text, which hardly shows on the light red. The pane's read-only boxes also look just like fields you can type in. Error cells should stay readable in any palette. Display-only boxes should look like information, not input.

Right now the local readOnlyBox helper in this pane calls setReadOnly(true). That keeps typing out but leaves the Base colour alone, so the box still looks editable. In validate(), each bad GA row gets only a background brush of errorColour(). The cell's text colour comes from the view's palette, and with a dark palette that is light text on light red. The shared panes code now has showAsReadOnly and paintCellError. The first marks the box and paints its Base in the Window colour. The second sets both the background and a dark foreground, and it returns early on a null cell. I use those here and don't write the brushes inline, so the group and tie-line panes behave the same way.

There is an ordering detail. setFieldError resets to an empty palette when an error clears. It restores the read-only look only if the box carries the marker property, so every read-only box has to go through showAsReadOnly. A test should switch to a dark palette, put some records in error, and check that the error text against its background reaches a contrast of at least 4.5 in both the light and the dark palette.